The Edit menu's Paste command should only be available when pasting can actually add pages. Today its enabled state does not follow the clipboard. It should be enabled when the clipboard holds a picture, or a list of files of which at least one is a JPEG, bitmap or PDF. Otherwise, such as with plain text or only other file types, it should be greyed out, so users are not offered a paste that yields nothing.

Right now, when the Edit menu opens, nothing checks what the clipboard holds, so the Paste1 action's state has nothing to do with its contents. I will add a free helper, declared in the header, that inspects QGuiApplication's clipboard mime data. It returns true if there is image data, or if any of the URLs has an extension of .jpg, .bmp or .pdf. The extension is lower-cased with lowerAscii on the fs::path extension, so "b.PDF" and "a.Jpg" count. A null mime data returns false. The Menu handler already sees the Edit menu's aboutToShow as its source, so I will set Paste1's enabled state there when source == Edit1. This is better than listening for clipboard changes, because the check then runs only when the menu opens. That file needs the clipboard, mime and URL includes.

The test should load the clipboard, emit Edit1's aboutToShow, and read Paste1's state. It should check five cases. A raw image is enabled. A mix with "c.doc" and one PDF is enabled, which pins down "any file qualifies". A single mixed-case .Jpg is enabled. A .doc plus .tif is disabled, which pins down that .tif is not accepted. Plain text is disabled.